The host's batch options can list plug-ins, summarise a mesh or run a script, but none of them can write the resulting scene to disk. A script that builds or changes a scene leaves nothing behind once the process exits, so batch runs cannot produce scene files and tests cannot check what a script built. I want a `--save-scene FILE` option that writes the scene as JSON after `--script` has run, or writes the start-up scene when used alone. A failed script must write no file, and meaningless combinations must be refused.

Today `VxHostCommandLine::parse` knows three batch options: `--plugins`, `--mesh-info` and `--script`. It rejects more than one of them with "Give one of --plugins, --mesh-info FILE and --script FILE at a time." and then picks a single mode. The new option cannot simply join that exclusive group. It has to go with `--script`, so it acts more like a modifier than a fourth mode. It still needs a mode of its own for when it is given alone, because the host would otherwise open the GUI.

I handle it in the parser after the exclusivity check and before the existing mode chain. If it is set, I reject a second occurrence and any pairing with `--plugins` or `--mesh-info`, store the path in `m_sceneFile`, and set `m_mode = SaveScene`. The chain that follows then switches the mode to `RunScript` whenever `--script` is present, so the script case keeps its mode and simply carries a scene file. The header needs the new `SaveScene` enum value and a `sceneFile()` accessor, and the help text needs an entry.

In the runner, the `RunScript` case saves only when the script returned `Success` and a scene file was given, so a failing script leaves no file behind. The `SaveScene` case saves directly. Saving goes through `vxScene->saveJson`, and its error is reported through `writeError`. `run` probably needs a `VxScene` instance for `vxScene` to be valid, which I still need to confirm. A process test should pin down four things: a script followed by a save writes JSON with format "vxscene" and empty nodes; a throwing script exits 1 and writes nothing; an unwritable path exits 1 with the path in stderr, which probably depends on the message `saveJson` produces; and `--plugins` combined with `--save-scene` is a usage error with exit code 2.